Today a worker holds each query's whole outcome in memory as one string, then writes it to the result file. A very large result can therefore use a lot of memory per task. The outcome should instead go to disk as it arrives, with CR LF line endings and nothing added. A failed write must still leave the previous file untouched. The log should keep its short excerpt of the result.

Right now `write_result_file` takes the finished outcome string. It opens a `ReplacementFile`, writes it line by line with each LF turned into CR LF, then commits. The worker gets that string back from `connection.execute`, logs `excerpt_of(outcome)` and calls `deliver`. The line-by-line loop avoids a second copy, but the first copy is still the whole outcome in memory. The fix is to make the result file an `OutcomeSink` that `execute` feeds directly. I won't have execute return a string and write it in chunks afterwards, because that keeps the memory cost. The sink has to handle several cases. Each `append` call can split the data anywhere, so the CR LF conversion must work per call; since it only reacts to LF, a split never produces a doubled CR. `clear()` means the outcome is being thrown away, so it drops the temporary file, any held failure and the excerpt. An empty outcome still has to replace the file, so the temporary file is created at commit if no byte has arrived. A write failure is kept as an `exception_ptr` and the temporary file is released at once. After that the rest of the outcome is ignored, and `commit()` rethrows the failure so `deliver` logs it as before. The excerpt now comes from the sink: it keeps `excerpt_limit + 1` bytes so it can tell whether to add "...".

Other code has to change with this. `run_task` must build the writer and pass it to `execute`. `Connection::execute` must accept a sink, which I still need to check. One detail: the writer keeps a reference to `path`, so `task` has to outlive it, which it does in `run_task`. Tests should check CR LF across split appends, the empty-outcome commit, `clear` followed by new data, a held failure rethrown at commit with the old file unchanged, and the excerpt exactly at 1024 and 1025 bytes.